The logo window's right-click menu has no way to save the set of currently pinned images. Users who arrange several pins have to rebuild them by hand later. Add a menu command for saving the pins. It should sit with the other later-added actions, before "About".

The LogoItem enum stops at PasteItem = 14. InmnuLogo is a std::array of 15 MenuItems. LogoMenuOrder maps display position to item index. The first seven indices come first, then 11–14 (click-through, copy, paste and their neighbour) in their own group, then 7–10, which end with About and Exit. I add the new command as index 15 rather than renumbering. The comment says the first eleven indices stay fixed, and other code probably depends on those values. I place it at the head of the later group, right after index 6, so it lands behind that separator and before About. The array grows to 16, and the order table must list all sixteen indices exactly once.

The handler in OnLogoItem needs a case that calls into a new SavePins unit with hwnd_. The menu construction code probably also needs a caption for the new entry; that still needs a look. A test should check that LogoMenuOrder is a permutation of 0..15 and matches InmnuLogo's size. It should also check that choosing the item dispatches to the save routine.